When a guide database is damaged, brevix today either fails or gives up, so the user gets no sources back at all, even though much of the file may still be readable. I want a way to ask brevix to recover as much as it can from a damaged .ng file, written as --salvage on the command line, and a distinct exit status (2) so that scripts can tell a salvaged, possibly incomplete result apart from a clean conversion (0) and from a failure (1). The usage text should describe the option and the new exit status.

Right now run() parses the command line with parse_command_line(argc, argv), which only knows the options every program takes. After locating and opening the database it checks the menu name against source file names, creates the output directory if -o was given, opens the batch file and goes on into the normal passes. Nothing gives the user a way to say "the guide is broken, get what you can". The usage text documents only exit statuses 0 and 1.

I'll give brevix its own option table, a small constexpr array of OptionSpec with a single "salvage" entry taking no argument, and pass it to parse_command_line so cl.has("salvage") can be asked. That probably needs parse_command_line to accept extra option specs; I still need to check how it handles that and how it reports an unknown option. The salvage path goes in the existing else-if chain, after the checks that the file is readable and that the menu name does not collide with a source name, but before the output directory is created and the batch file is opened. It only triggers when converts_whole(*in) says the guide cannot be converted in full, so an intact database still takes the normal route even with --salvage. A separate mode inside the normal passes would tangle error handling through every pass; a dedicated salvage() routine with its own ending is cleaner.

Directory creation is deferred: the SalvageJob carries a callback that creates the -o directory only when salvage actually needs to write, so a guide with nothing readable leaves no empty directory behind. The job also gets the database path, the long name, out_dir and the optional output_dir. salvage returns its own status; I print the trailing newline and return 1 if flushing the console fails, otherwise the salvage status, mirroring how the console output has to be flushed.

Other work: the salvage header and implementation, converts_whole, and the option-spec support in the command-line code. Tests should pin down that an undamaged database with --salvage converts exactly as without it and exits 0, that a damaged one with --salvage exits 2 and writes the readable sources, that a damaged one without the option still fails with 1, that -o with nothing salvageable creates no directory, and that the usage text lists the option.